Lap analysis always splits the reference lap into equal-distance sectors and ignores the split lines stored with the track's start/finish setup. Users who have set real split points expect the sector times and the best-sector table to use those lines. When the log runs in reverse, the splits should be flipped to match. If none of the splits actually lies on the reference lap, the analysis should fall back to the current equal-distance behaviour rather than show nothing. Callers should be able to analyse a loaded log directly.

At present `analyseLaps` picks a reference lap: the requested one if it can be traced, or else the fastest traced lap. It then always builds `a.lines` with `sectorLines` over that trace, using `a.sectorCount` clamped from `sectors`. The split gates from the start/finish definition never reach this code, so configured splits have no effect. There is already a `splitSectorLines` that projects gates onto a reference trace through the local plane, so I want to pass the splits, the plane and a reverse flag in together, and then add a convenience overload that takes a `LoadedLog` and draws these from `log.startFinish.splits`, `log.plane` and `log.rules.direction`. That overload also has to cope with `log.track` being empty, which a static default `Track` handles.

In reverse mode I mirror each gate's second endpoint through its first, so the gate's orientation follows the driving direction. I store the resulting gates in `a.splits` so that later code can match each line back to its gate. For that reason `SectorLine` gets a `split` index filled in by `splitSectorLines`, with -1 meaning an equal-distance line. When splits produce lines, the sector count becomes lines+1 and the caller's `sectors` no longer applies. When no split lies on the reference lap, I clear `a.splits` and fall back to `sectorLines` with the clamped count, so the result matches a track that has no splits. One open question is whether lines+1 can exceed `kMaxSectors`. That is worth checking, because the count goes into `bestSectors`.

Tests should cover these cases. With splits present, the line count and `sectorCount` should match them. In reverse mode, the gates should be mirrored. When no split lies on the reference lap, the equal-distance fallback should apply and `splits` should be empty. With no reference lap at all, nothing should break. Finally, each line's `split` index should come out right.